The wavelab core code (spectrogram CSV export, hover and status text, wave selection and zoom text, vectorscope and spectrum readouts) formats its numbers with a fixed-decimal helper that lives in the design layer. This is plain number-to-text formatting with no design meaning. The wanted outcome is for these files to get it from the base layer instead, so that number formatting, and things like CSV export, no longer depend on the design library.

Right now the spectrogram engine's csv() builds its header row of bin frequencies, the time column and each cell value by calling td::fixed_text with 3, 6 and 2 decimals. It pulls that in from tonvel_design/core/fixed_text.hpp. The sibling wavelab files use the same helper for hover text, status lines, readouts and accessible values. I'm switching all of them to tonvel_base::fixed_number_text from tonvel_base/number_text.hpp. I add a using-declaration next to the existing saturating_cast one so the call sites stay short. I keep the td alias because other code still needs it, for example td::format in the sibling files, and in this file it probably still serves other design types.

The vectorscope readouts pass a third argument, true, which probably forces a sign. So the base function has to accept that same optional flag, and it has to round exactly the way the old helper did. That includes how it handles negative zero and float inputs like column[k], because the CSV output and any readout text tests depend on byte-identical strings. A test should pin down a few values at each precision used: the header row, the time column, the cells, and a signed value.